The benchmark code that measures libgpod's thumbnail decoding repeats the same timing loop twice: once for the per-format libraries and once for the per-store libraries. The two copies have to be kept in step by hand, so any fix to how the rate is measured or how a failed decode is reported could reach one and miss the other. There should be one definition of the loop, and both benchmarks should keep measuring exactly what they measure today.

Both `gpodFromFile` and `gpodStore` run the same loop. Each iteration calls `decodeLargest` on photo `i++ % photos()`. If it returns 0, the benchmark skips with "libgpod decoded nothing" and returns. Otherwise the pixel count is added to a total, and the total goes to `setRate` at the end. The only difference is where the `gpod` object comes from: `libraries()[f.name].gpod` or `storeLibraries()[number].gpod`. `Library` and `StoreLibrary` are different types, so I can't just hand one library struct to a shared function. Passing the `peer::GpodThumbnails&` directly is the narrowest common interface. I dereference the pointer at the call site. A template over the library type would also work, but it buys nothing here.

The helper keeps the loop unchanged: the same modulo indexing, the same early return on a zero decode, the same `setRate` call. The two benchmarks should therefore behave identically to now. In its comment I note that in the per-store libraries the largest thumbnail is each photo's only one. No registration changes are needed, because both entry points keep their signatures. To check, I'd run both benchmark families and confirm they still report rates and still surface the skip error when nothing decodes.